Many tests repeat the same two lines: build "photo.jpg" inside a temporary folder, then copy a fixture there or write bytes to it. One test file already has its own private helper for the copying, but it takes the TempDir itself, and the other test files don't use it. The setup should be expressed one way across all the test files, so each test reads as "a copy of this fixture" or "a photo holding these bytes". It should not restate path plumbing, and a change to the convention should land in one place.

Right now the GPS-writing tests, the threading test and the no-date-stamp test each join dir.path() with "photo.jpg" and call std::filesystem::copy_file on fixture(name). The hostile-input tests do the same join and then call writeBytes on the built bytes. Another test file has an anonymous-namespace copyFixture that takes a const TempDir& and an optional name defaulting to "photo.jpg". So the idea already exists, but it lives in one file, and its signature ties it to TempDir.

I'll move copyFixture into the shared header next to writeBytes and have it take a std::filesystem::path folder instead of the TempDir. A plain path works for any folder, not only a TempDir. It also lets the header stay independent of where TempDir is declared, though I should check that the header's includes cover std::string. The optional "as" name stays, with the same default. I'll add a sibling, photoFile, which writes given bytes to "photo.jpg" in the folder and returns the path. That covers the hostile-block, broken-JPEG, many-entries and unsafe-write cases. The private copy then goes away, and its callers switch to passing dir.path(). If I left it in place, its overload would sit next to the shared one and the two would drift.

This is behaviour-neutral. The file names, the copy semantics and the write are what the tests did inline. copy_file still fails if the target exists, and each test uses a fresh TempDir, so nothing new collides. No new test is needed. The existing suites passing unchanged is the check, and I should grep for any other inline "photo.jpg" construction I may have missed.